Getting an image's encoded JPEG bytes as a stream means copying them into a memory stream first, which doubles memory and time for every photo in a batch. I want a stream that reads bytes where they already lie and refuses any change to its size. It should behave like the existing memory stream for reading, seeking and in-place access, including the empty case. The existing writable memory stream must keep behaving as it does now. This matters because a batch of photos should cost about as much as copying the files.

Today TMemoryStream owns a vector FData, and its Read, Seek and InPlaceBytes all work on that vector directly. Read copies from FData at FPosition and returns 0 when the position is negative, at or past the end, or the count is zero. Seek with soEnd adds the offset to FData's size. InPlaceBytes returns a zero-length span with a non-null pointer to a static byte when the data is empty, so callers can tell that the bytes are usable in place. None of this reading logic needs ownership, but it is tied to FData, so I cannot reuse it over bytes the stream does not own, such as the buffer a TJPEGImage keeps.

I plan to move Read, Seek and InPlaceBytes into a base TCustomMemoryStream that asks a virtual MemoryBytes() for a span. TMemoryStream supplies its vector there and keeps Write, SetSize and ReleaseBytes. A read-only subclass supplies a borrowed span, and its SetSize throws EWriteError with "A read-only stream cannot change its size". Its Write probably needs to refuse too, and I still have to check that. I could give TMemoryStream a non-owning mode instead, but then ReleaseBytes and Write would have to branch on who owns the bytes, so a separate class is cleaner. Seek's soEnd now goes through Size(), so I need to confirm that Size() reports the span's length for both classes. The header needs the new class and the virtual hook. On the image side, exposing the encoded bytes as a span, valid until the image changes, lets callers wrap them without copying.

Tests should check that a read-only stream over a span returns exactly those bytes, and that Seek from the end lands at the span's length plus the offset. InPlaceBytes should point into the source buffer, and an empty source should still give a non-null, zero-length span. Reading past the end should return 0, SetSize should throw EWriteError, and TMemoryStream should read, seek and release its bytes as before.